Several command-line refusals for a misspelt name build their own "(did you mean …?)" suffix. The shelf and deep-sky lookups list every near name, but the one-of validator, the unknown-option message and the --frame body check each show only the first. The wording can drift between places, and any change to it has to be made several times. All refusals should word the suggestion identically.

Right now `oneOf`, `unexpected` and the no-body check in `checkCombinations` each call `optics::closestNames(..., 1)`. They keep the result in a local `closest` and append " (did you mean " + closest[0] + "?)" when it is non-empty. The shelf `lookUp` and `chooseTarget` instead loop over every candidate, join them with ", " and close with "?)". So there are five copies of one idea in two shapes. I want a single inline helper, `didYouMean`, in the header that already declares `UsageError`. That header then needs <string> and <vector>. The helper takes the vector of candidates and returns either an empty string or " (did you mean A, B?)". Every call site uses it directly inside the message concatenation, and the temporary `closest` locals go away.

A single-name variant taking an optional string would suit the limit-1 callers. But the multi-name form covers them too: with a limit of 1 the vector holds at most one name, so their text stays as it is today. An empty vector must give an empty string, not a dangling " (did you mean ?)". A test should check three cases: no candidates, exactly one, and two or more. For two or more it should check the ", " separator and that the closing "?)" comes once at the end. It should also check the message around the suggestion, for example that the unknown-option refusal still ends in "; see --help".